When the second hint press shows a locked candidates deduction, the status bar line only names the technique. It should also give the digit and every cell the deduction rests on, so players can see the reasoning for themselves. The wording must come out correctly in every translated language, with nothing missing or untranslated.

The languages test already drives play-line hints. It presses hint twice on the current puzzle and checks the resulting line through checkPlayLine in each translation. That covers simple hints like "the wrong digits". Locked candidates is different, because its second-press message has to carry the technique name, a digit and a list of cells. Its placeholders and plural forms are probably the part most likely to go wrong in translation, so it needs its own case. The message builder and the translation files probably need updating for the new text too. I still need to check those.

For the test, I switch to manual entry and clear the board. Then I enter a givens string that should lead to a LockedPointing step and start play. I press hint until the bar shows TechniqueNames::name(logic::Technique::LockedPointing), capped at 60 presses so a wrong puzzle cannot loop forever. I assert with QVERIFY2 that the name appeared, showing the bar text if it fails. Then one more press gives the detailed line for checkPlayLine. Using the localized technique name, rather than a hard-coded string, keeps the test working in every language. This needs the techniquenames header included.